Return codes and error levels in the procedure and runner code are written as bare numbers: 2000 for input errors, 1016 for memory shortage, 9999 for internal errors, 999 as the threshold above which a step ends, and 4 for warnings. The same meanings are spelled differently across files, and the runner keeps private copies of some of them. Every place should refer to one shared named set of levels, so the meaning is clear and values cannot drift apart.

In cospari, four failure paths call xexit with std::max(ctx->errorLevel, N). Two of them follow the messages 268 and 271, which report bad model input, and use 2000. The other two follow a failed pool or carve allocation after xmemmsg and use 1016. The neighbouring files use the same magic numbers in raise_error_level calls, in the "errorLevel > 999" step-end checks, and in the runner's own kInternalError and kOutOfMemory constants. Those duplicates give no guarantee that the runner's 1016 and the procedure's 1016 stay in step.

I'll replace each literal with a shared named level from one header: kLevelInputError, kLevelNoMemory, and also kLevelInternal, kLevelStepEnds and kLevelWarning elsewhere. The runner's private constants go away. The numeric values must not change, because the std::max comparisons and the ">" thresholds depend on the ordering. This file probably already reaches the constants through an existing include, which still needs a check. A test should confirm that a step rejected for a bad model specification and one that fails allocation still exit with the same codes as before.